When a removed browser helper object is restored from its kept copy, a damaged value line whose type is a number past 32 bits is not treated as damaged. It gets written anyway, under a different registry type. A line typed 4294967297, for example, would land as a string value. A damaged line of any kind should make the restore fail cleanly: the class registration stays as it is now, no helper-object key appears, and the kept copy stays in the list. A restore should never write values of a type the record never held.

RestoreKeyTree accepts a "V" line's type field only when it is non-empty, at most 10 characters and made only of digits. It then casts std::stoull of it to DWORD. The digit check was added so that a type like "not-a-type" fails as an ordinary line instead of throwing half way. But ten digits reach well beyond 0xFFFFFFFF. Something like 4294967297 passes every check and is silently truncated by the cast, and here it wraps to 1, which is REG_SZ. The restore then reports success for data it has quietly changed. That breaks the promise that a copy which cannot be written whole leaves the keys as they were.

The fix is one more condition on that branch: std::stoull(f[3]) must be at most 0xFFFFFFFFull. Otherwise the line takes the same failing path as any other malformed line. I considered tightening the length limit to nine digits instead. That would also turn away legitimate types between 1000000000 and 0xFFFFFFFF, which are valid DWORDs even if unusual. Comparing against the exact 32-bit bound keeps every representable type and rejects only what would wrap. The existing checks already cap the field at ten digits, so std::stoull cannot overflow unsigned long long or throw there. The new test is therefore as exception-free as the old one. I'll widen the comment so it names both kinds of damage, no number and past 32 bits, and says that neither may produce another type.

For edges: 4294967295 itself still passes and is written as that type. Anything above it fails the line. Empty, non-digit and over-long fields keep failing exactly as before. I'm not changing how a failed line is handled. ARestoreThatFailsHalfWayLeavesWhatWasThere already shows that RestoreRemoved, given a line that fails, reports one failure, leaves the class key tree matching the snapshot taken just before, creates no key under the BHO path, and keeps the entry in the removed list. So only the acceptance check changes.

The test should pin down exactly that outcome for the new kind of damage. I'll wrap the existing loop over the damaged section, "class" and "bho", in an outer loop over two types: "not-a-type" and "4294967297". The second is chosen because it would wrap to REG_SZ, which is the case where a silent success is most plausible. The appended line becomes "V\t\tLast\t" plus the type plus "\t00\n". The scoped trace should carry both the section and the type, so a failure says which pair broke.

The rest of each iteration stays as it is. It plants a fresh object, removes it, damages and saves the kept copy, and then overwrites InprocServer32 with a newer path so there is a registration to protect. It asserts the single failure, the unchanged class tree and the absent BHO key, checks the kept copy is still listed, and deletes the removed-list file so the next pair starts clean.